The signal test cases keep private copies of the same small helpers. This file has its own way of naming a siginfo's si_code and its own monotonic-millisecond clock, and another file of cases has slightly different copies. The copies have already drifted apart: this file's version prints SI_KERNEL as a bare number and does not recognise CLD_EXITED, while the other file names both. The cases should share one definition of each helper, so that every case reports codes the same way and a fix to one helper reaches all of them.

This file has a static code_name(int code) that returns "SI_USER", "SI_QUEUE" or "SI_TKILL" and falls back to the number, printed into a static 16-byte buffer. It also has a static ms_now() that reads CLOCK_MONOTONIC and returns milliseconds. Another file of cases has its own static code_name(int sig, int code), which also knows SI_KERNEL and knows CLD_EXITED when the signal is SIGCHLD. It also has a now_ms() with the same body as ms_now. The runner has a static now_ms of its own. So one idea lives in three places under two names, and the copies no longer agree.

The fix is to keep one copy of each in the runner and declare them in the shared header next to handle_with_info and the other helpers. now_ms stops being static there, and the two-argument code_name moves in beside it. Then this file and the other case file drop their local copies and call the shared ones. I'll take the two-argument form rather than this file's one-argument form. It is a superset: it can only name CLD_EXITED if it knows the signal, because CLD_EXITED's value is specific to SIGCHLD. A single-argument version would have to leave that code as a number or misname it for other signals.

That means every call site here has to pass the signal, and I'll pass the siginfo's own si_signo each time. The affected callers are sigqueueinfo_self, tgsigqueueinfo_self, the code loop in sigqueueinfo_codes_self, the waiting child's report in waiting_child, sigqueue_handler's caught_info line, and the two takes in pidfd_self. Using si_signo instead of the sig that take returned keeps the name tied to the record being printed. One case here is about a mismatch: si_signo says 12 while the call's signal, 10, is what arrives. What matters there is what the kernel actually stored. In sigqueue_handler, the 20 ms wait loop switches from ms_now to now_ms and otherwise behaves the same.

Edge cases. None of these callers deal with SIGCHLD, so the CLD_EXITED branch never fires here. The one visible difference in output is that a code equal to SI_KERNEL now prints as "SI_KERNEL" instead of a number. That is intended, but any expected output that recorded the number will need checking. The shared function still returns a static buffer for unknown codes, so two calls in one printf argument list would clash. No call here makes two, but the header comment should probably warn about it. Some call sites get long with the extra argument, so I'll wrap them.

Beyond the three files I know about, I need to check whether any other case file defines its own code_name or now_ms. Any that does will now clash with the exported names at link time or through the header. The runner also needs signal.h and stdio.h available for SIGCHLD, CLD_EXITED and snprintf, which it probably already includes.

For tests, the existing expected outputs of these cases should come out byte-for-byte the same, with SI_QUEUE, SI_USER and SI_TKILL names and the fallback numbers where the codes loop feeds unusual values. The exception is an SI_KERNEL entry, if the codes loop produces one, which should now print by name. The other case file's outputs, including CLD_EXITED, should not change at all. A clean build with no duplicate-symbol or shadowing warnings confirms the local copies are gone.